Entering the same date as both the birth date and the date to look at should give a reading. That first day of a life is a day like any other; only a date before the birth should be refused. This boundary needs a test that pins it down.

The badInput cases already check that an unacceptable look-at date leaves the fields as typed and puts the focus where the user must correct it. What they do not settle is the exact edge. If the comparison in the validation is "not after the birth" instead of "before the birth", equal dates are turned away with a message. I still need to look at the check to see which way it goes, and I suspect it excludes the equal day. The rule I want is simple: only a look-at date strictly earlier than the birth date is refused.

The test should go through the real window the way a user would. It types a name, sets birth and look-at both to 1990-11-29, presses Return in txtLookAt, and asserts that no message was shown, joining any messages into the failure text so a regression explains itself. It should also assert that a result line such as "Birthday Number: 29" appears, which proves a full reading was computed and not just that no error came up. The day-before case stays covered by badInput.